Sharded and merged batch runs have three rough edges. A merge writes its settings copy to a file in the shared temp folder, named only by process id. That name can clash with a stale or foreign file, and the cleanup cannot fail quietly. When a shard fails or is interrupted, the step number in its error message comes from the model's counter, which may not be the step the shard actually reached. A shard run also sets up its own run observer instead of using the batch's. I want a private per-merge location, a correct step number and a single observer.

Today SettingsCopy::write builds a path in temp_directory_path() from "probex-merge-" plus getpid() plus ".ini", and hands it to WriteFileAtomically. The destructor calls std::filesystem::remove without an error_code. The name is predictable, and whatever already sits at that path decides what happens. That could be an older run's leftover or a file from another process that reused the pid. The throwing overload of remove also runs inside a destructor. I'd rather have mkdtemp create a fresh folder from a "probex-merge-XXXXXX" pattern, which only this process can write to. The ini then goes inside it as Probex.ini. A fixed temp name with an O_EXCL-style check would still leave the atomic write's own sibling files in the shared folder, so the private folder is the tidier option. mkdtemp fills in the buffer in place, and std::string::data() is writable, so that works. If it fails, write returns "Cannot create a temporary folder: " followed by the strerror(errno) text as its error string, which keeps the "empty on success" contract. The destructor becomes remove_all with an ignored error_code on m_folder, so it never throws, and it does nothing when the folder was never created.

RunShard currently builds a BatchObserver on err and installs it with model.setObserver. RunBatch already has an observer in scope at the call site. Probably the shard path was swapping out the one RunBatch set up, leaving two objects that report on one run. I'll pass RunBatch's observer in by const reference and read observer.outcome() from it, so shard and ordinary runs share one observer setup. I still need to check that RunBatch installs it on the model before the shard branch is reached.

The failure message reads model.stepCounter(). TShardRunner::run writes each step into *s.stepCounter, cast to int32, while shard steps are int64. The model's counter may also be changed once the run stops, so the message can show the wrong step. The runner can keep its own m_step, set to the current step at the top of each loop pass after the stop check, and expose it as stepReached(). The message then uses runner.stepReached(). m_step starts at 0, so a shard stopped before its first step reports step 0. That is honest, but worth knowing.

Tests should pin down four things. The settings path sits inside a newly created directory. That directory is gone after the SettingsCopy is destroyed. Two copies in the same process get different folders. A shard that fails at a known step reports that step, including one past the int32 range if that is practical.